When an audit file is on view and that file is erased from the KDU, or the KDU goes away, its records stay in the audit view. The view then shows data that no longer exists on the module. Viewing an audit file with no bytes at all also opens a view that cannot be right, because records appended to such a file would be read one byte off. Stale records should leave the view once their file is gone. An empty audit file should not open a view, and the user should be told to erase it and enable audit mode again.

Right now ModuleSession::ViewKduAudit reads the selected file and calls host_.ShowAuditFile, and nothing afterwards tracks what is on view. RefreshKduFileList only republishes the listing and says what went wrong with it, and ForgetUnitInUse only clears the listing, marks it stale and calls ShowModuleGone. So when the file is erased, or the unit disappears, the view stays populated. I'll have the session remember the unit, file number and kind after a successful view. It needs a new host call to empty the view. ForgetUnitInUse clears the view outright. After each listing, the session checks whether the same unit still lists that number with the same kind, using AuditFileKindOf on KduFiles. I check the listing instead of hooking erase because a delete refreshes the list anyway, and this check also covers a file replaced under the same number or a different unit being listed.

An empty read must stop before ShowAuditFile with a message telling the user to erase the file and enable audit mode again. Tests need to pin down four things. Erasing another file keeps the view. Erasing the viewed file empties it exactly once, so a later refresh does nothing. An empty file shows no view. And the test host has to implement the new call.